Converting model text such as CharString or std::string to QString is hand-written in many view files, either inline or as small local helpers. The blood pressure hard copy spells out QString::fromStdString(...toString()) three times. The conversion should be defined once and shared across the views, so that these files stay consistent and easier to read.

The blood pressure hard copy builds its reference, suggested and actual classification captions by calling toString() on each CharString and then QString::fromStdString. Several other views do the same work in their own anonymous-namespace qText overloads or in a local text() helper. The spirometry and blood-pressure interpretation views also each keep their own loop for joining remarks and for splitting them back. Those loops are not identical: the spirometry one keeps lines when the document has more than one block even if the text is empty. Nothing here is wrong at runtime. The problem is duplication that has already started to drift.

I am putting qText (taking CharString or std::string) and the remark helpers into the shared Common/View/ModelText header under quarn, the same way wholeNumberText and translated are already shared. In this file I include that header, add a using-declaration next to the others, and replace the three conversions. A caption test should check that the text comes out unchanged, including the parentheses and colon around the reference model name.